Several places turn a 256-cell symbol array into a 256-character line, with '0' for an empty cell. Each has its own copy of that code, and the copies disagree. Most keep any non-zero character, but the level lookup keeps only real symbols. Saved game files, CLI output and grading should all write a grid the same way, with anything that is not a symbol shown as '0'.

In this file, SymbolsLine writes each cell as the character itself, or '0' when it is zero. FormatGameFile uses it for the "donnees" and "joueur" lines. The CLI commands each carry a private Line with the same body. LevelOf builds the line differently: it keeps a cell only when IndexOfSymbol accepts it. So a stray non-zero, non-symbol byte would be written by some paths and zeroed by others. I want one shared helper, next to IndexOfSymbol, that fills a string of kCells '0' characters and copies in only the cells IndexOfSymbol accepts. This file drops SymbolsLine and calls that helper. Matching LevelOf's rule rather than `c ? c : '0'` is the stricter choice. For the game file it should change nothing, because CaptureGame already stores givens and played cells only when IndexOfSymbol accepts them. The game file is also read back through SymbolsOfLine, so the written line should round-trip.

While I'm here, CaptureGame reads a cell's small print through c.view->text(). Other code is moving to go through the program, not the view pointer, so I'll read it the same way. The comment will then refer to the cell's text, not its view. The tests should pin down three things. An all-empty grid gives 256 '0' characters. A non-symbol byte comes out as '0'. A formatted game file's lines parse back to the same givens and played cells.